Exporting the word list can overwrite the input method's own dictionary files or the settings file when the chosen name leads to one of them, even through another name or link. The export should refuse such targets, and callers should be able to protect further files. Bulk registration reports are also poor. When reading stops early, the error does not say how many words were already registered. When every refused word fails for the same input-method reason, that reason is not summarised once.

ExportFile today creates a ReplacingFile for `path` and writes WriteDictionaryText into it. The only checks it has are that the target is a regular file it may write. Nothing stops it replacing the input method's dictionary, its companion or lock files, or the settings file. ReplacingFile is moving onto the shared safe writer, whose options carry a keptFiles list, so the export can list its forbidden targets there. That list is the IME's KeptFiles, the settings path and its lock. The writer then decides whether a name leads to one of them, instead of my comparing strings in the export. I am adding a trailing `keptFiles` parameter, defaulted empty, so existing callers still compile and any extra protected paths get appended. The header needs <vector>, and the comment should state the rule.

For the messages I am adding two texts. One gives the count of words registered before reading stopped; it is only appended when some words were read. The other reports a count of refused words sharing one reason. The shared reason only counts when the first refusal came with an IME error detail, and I need at least two refusals to report it. Tests should cover an export refused for the settings file and for a caller-supplied kept file. They should also check the registered-so-far count on a read error, and one summary line for uniform refusals but none for mixed reasons.